The effects layer has no way to convert a picture from one colour depth to another, as the exported API needs it to. Callers should be able to ask for a target depth, a standard or fitted palette, dithering, a threshold for 1-bit output, and a silent run. Asking for an unsupported depth, or the picture's current one, should be refused.

This internal header declares the Run* entry points that the exported wrappers call, such as RunSetGray, RunUnifyColor and RunChroma. Colour conversion has no entry here yet. I will declare RunConvertColor next to RunSetGray, because both take a whole picture handle rather than a SelectionArgs. A depth change covers the whole image, so a selection shape means nothing for it. It returns a new HGLOBAL. Its parameters are the target kind, a standardPalette flag, a dither flag, a BYTE threshold and noDialog. I am leaving out the PixelRoute parameter. A depth change probably has its own output path and does not go through the per-pixel filter routes.

The accepted targets are 1, 4, 8, 40, 80, 16, 24 and 32. I read 40 and 80 as probably the grey variants of 4 and 8. Any other value, and the picture's own kind, fail with error 5. I will state that contract in a comment on the declaration so the export's documentation matches it. Tests should cover every accepted kind, a rejected kind such as 2, a same-kind request, threshold behaviour for 1-bit output, and the dithered and undithered palette paths. The implementation file and the exported wrapper still need to be written.